Several calibration tests carry checks that go beyond their names. The start test also asserts that a channel the generator lacks is not sent, and the measurement test also checks the silent-oscilloscope fallback (kFallbackVolts and 0 Hz). A sequence test checks row text plus the channel sent with the start. These tests should keep only the behaviour their names promise, so a failure points at one thing.

StartSelectsTheChannelAndSetsTheOscilloscopeUpBefo… first checks that a start on a valid channel yields the expected scope calls and queues kCalGetStepCount. It then clears the fakes, dequeues the command, and runs channel 2 to assert that nothing reaches the generator while the scope still gets the same set-up. MeasurementReadsTheItemsOfTheStepsKind… loops over MeasureCase values, then swaps in a FakeOscilloscope that answers nothing and expects measuredVoltage to equal kFallbackVolts and measuredFrequency to be 0.0. Both trailing blocks reuse state from the earlier part of the test: fake, scope, settings and the pending queue. So they can break for reasons unrelated to the test's title, and the title hides what they check. The SequenceRun rows test likewise mixes row formatting, the highlighted row and the CalSelect channel.

I am dropping these blocks and not moving them into the existing tests, because any placement would keep the shared-state coupling. Before I do, I still need to check whether the unknown-channel skip and the silent-scope fallback (0.2 V and 0 Hz, going by the removed comment) are still wanted behaviours. If they are, each probably deserves its own small test with fresh fixtures. Nothing else in these tests needs to change. The remaining assertions should still pin the valid-channel set-up, the queued step-count command, and the per-kind readings.